The command-line readers hand back bare integers for channels and power-down modes, for example 1 for channel B or 3 for three-state. Callers and tests must know which number means which table row. The readers should return the chip's own channel and mode values, so that a mix-up shows up at compile time. Option names for the other register panels, such as the reference state, should be readable from the same names the window's options carry.

Today readChannel returns an int: letter() gives 0 to 3 for A to D, and "all" gives kAllDacs, which the test expects to be 8. readChannelList returns a vector of ints. readPowerDownMode keeps its own local array of "normal", "1k", "100k" and "three-state" and returns the found position. Nothing connects these numbers to the command and address tables, so the power-down names can drift from the panel's options. A caller can also pass a channel where a mode is expected without any complaint. I am giving the command table typed enums for channels and the option values, plus OptionEntry arrays that hold each option's caption and command-line name. The readers then return Channel and PowerDownMode. A generic readOptionName finds a name, either case, in any option table and builds its error message from optionNames, so the reset, reference and clear-code panels can use it instead of each keeping its own list. The readers' header now includes the command table, so the implementation file no longer needs its own include. The duplicate-channel message now needs index() to turn a Channel back into a letter offset.

The test should compare against enum values: DacB, DacD, AllDacs, the list orders DacD then DacB and A to D for "all", and ThreeState and HundredKToGround. "ON" in upper case should read as index 1 of kReferenceChoices. The existing bad-input cases, such as "AB", "A,A" and "A,E", should still throw BadInput.